ReadKeyboardIntoFile and ReloadFromKeyboard return a bare int where 1 means success and 0 means failure. Callers compare against magic numbers. These two functions should report their outcome in the same named result vocabulary that the profile file functions use, so the meaning is explicit.

Today both declarations return int. ReadKeyboardIntoFile returns 0 when the active profile index is out of range, when the key blocks cannot be read, or when macro memory cannot be read. Otherwise it passes on whatever WriteProfileFile returns. ReloadFromKeyboard compares that result with 1. Since WriteProfileFile's value flows straight through, the clean fix is to make these two return ProfileFileResult from the profile file header. Keeping int and adding named constants locally would not line up with LoadProfileFile and WriteProfileFile, which other files probably move to the same type. Failures become PROFILE_FILE_REFUSED and success is PROFILE_FILE_OK.

The header then has to include the profile file header. Callers such as DiscardEdits, which discards the result of ReloadFromKeyboard, still need a look for any remaining comparisons against 1 or 0. The doc comments still speak of 1 and 0 and probably should name the values instead. A test should check two things. An unreadable keyboard makes ReloadFromKeyboard return REFUSED and leaves a blank working profile. A successful read returns OK and loads the profile.